Undoing a sales bill's posting is written out by hand inside the sale bill rules. They count the stored PayMentDetail rows, decide whether any business has happened since posting, and then either drop unsaved rows or queue deletes of the bill's own receivable and balance rows. Other bill kinds need exactly the same rule. Separate copies drift apart, including the refusal message the user sees. The sale bill should follow the one shared reversal rule, with the same refusal text and the same outcome for stored and unsaved rows. A cash sale posted in the same window should still take its automatic receipt back.

Today `Rules::removePostingRows` works in four steps. For an opened bill it queries PayMentDetail for the total row count and the count of rows with an empty `PayId`, which are the bill's own receivable rows. It then adds any pending inserts and subtracts the own rows if a delete on PayMentDetail is already queued. If the result is two or more, it returns `ReversalRefused`. Otherwise there are two cases. With pending inserts, it drops the unsaved PayMentDetail, PayBalance and PayMent rows and removes the PayMent counter. With stored own rows and no queued delete, it queues a delete through `kOwnRow`. Finally, for an existing return bill it queues a PayBalance delete through `kOwnBalance`, filtered on Tag 'TX', unless one is already queued.

Apart from the cash-sale receipt, none of this is specific to sales. It is the general "remove this bill's own ledger rows unless settled" rule, and it is probably needed by the other bills that post receivables or payables. So I am moving it into a shared ledger helper that takes the document and the balance tag, here "TX", and returns the refusal text or an empty string. The header's `ReversalRefused` will alias the shared constant, so callers comparing against it keep working. Once the SQL lives in one place, `kOwnRow` and `kOwnBalance` can go. I also need to look at whether the helper keeps the old return-bill-only condition on the PayBalance delete, or applies it more widely, because that is the one place the behaviour could shift.

The cash-sale part stays here. I record whether PayMentDetail inserts were pending before calling the helper, because after it runs they may already be dropped. Only when the helper does not refuse and the rows were posted in this window do I drop the PayMent inserts and the counter. This matches the old order, where the refusal returned before anything was dropped.

Tests should cover these cases. A stored bill with two or more detail rows, counting pending ones, is refused and the side rows are untouched. A bill posted and reversed in the same window leaves no PayMentDetail, PayBalance or PayMent inserts and no PayMent counter. A saved bill gets exactly one own-row delete, even when reversed twice. A saved return bill also gets its TX balance delete, and only once.